The web portal's HTTP connection and the WebSocket upgrade path each build the portal request head (method, target, authorization, joined cookies) from a Beast request with their own copy of the same code. Both paths should extract the head identically, maintained in one place, so they cannot drift apart.

Right now PortalConnection::Impl::head() reads the parser's request and fills a PortalRequestHead. It copies the method string and target, takes the authorization field if present, and joins every cookie header with "; ". peekHead in the WebSocket service does the same thing line for line on its own parser, and it even carries its own bytesOf helper. If one side changes how cookies are joined or which fields it reads, the two entry points will handle access differently without anyone noticing. I'll lift this into one shared function, portalRequestHead, that takes a Beast request and lives in a header both files include instead of portal_access.h. Both callers then shrink to a single call.

The cookie join rule has to stay exactly as it is: no separator before the first cookie, "; " between the ones after it. A missing authorization header has to leave the field empty. I still need to check whether either file uses anything else from portal_access.h, and whether the new header pulls that in. A unit test on the shared function should cover several cookie headers, no cookie at all, and an absent authorization header.